Pictures whose Exif orientation involves a mirror (values 2, 4, 5 and 7) don't come out upright in the thumbnail pass. The entry and its cached thumbnail only ever get a quarter-turn rotation, so the mirror or upside-down part of the orientation is lost, and the entry's flip and mirror flags are never set from the file. Every one of the eight orientations should give the entry the turn and flags that show the picture upright, and the cached thumbnail should match, whether it is embedded or decoded. With the no-rotation setting, entry and thumbnail stay as stored.

Today MakeEntryThumbnail copies exif->IFD0.RotationCode into the result's RotationCode. That is a single number for quarter turns, and the result type has nowhere to carry a flip or a mirror. StoreThumbnail then writes r.Thumb unchanged, sets e->Rotation from the code and turns the thumbnail in place with RotateCachedThumbnail. Flip and Mirror on the entry are never touched on that path, so mirrored orientations cannot be represented. Only the ThumbRemake path already runs ApplyEntryTurn with the entry's rotation, flip and mirror before writing.

I'll replace RotationCode with a small state: a rotation from 0 to 3 plus flip and mirror, in the axes of the stored picture, exactly as ApplyEntryTurn reads them. A new mapping from the raw Orientation value gives that state, and any value outside 1 to 8 gives no turn. StoreThumbnail then picks either the entry's own state (remake) or the result's state. It applies that state to the image once, before writing, and records all three fields on the entry. This makes both branches go through the same routine, and RotateCachedThumbnail is no longer called here. Patching the cached stream afterwards could only rotate, so it cannot express the flags. Extending it would duplicate the pixel logic that ApplyEntryTurn already owns. When an embedded thumbnail's shape disagrees with the picture, the whole state is cleared, as the code is cleared today. With noRotation the state stays default.

Tests should build a picture stored under each orientation and check the following. Applying the mapped state must restore the upright pixels exactly. Out-of-range values must map to no turn. In a full pass, each orientation, embedded or decoded, must give the expected rotation, flip and mirror, and a cached thumbnail that is upright. With noRotation, everything stays as stored. The remake test should feed a real orientation value and confirm that the user's turn still wins.